Today the primality proof's discriminant lists are chosen only by a bound on |D| and a cap on class number. Discriminants with larger class numbers are left out even when their genus factors have small degree, so their roots would cost about as little as those of small classes. For numbers past the small ones, the search should also try these cheap large-class discriminants, because they give more chances to find a step without raising the cost of each one.

At present `DiscriminantsByClassNumber` takes a bound and a largest class number. It caches each result in a map keyed by that pair, sieves the fundamental discriminants, keeps those with h at or below the cap, and orders them by genus-factor degree h >> (g − 1) and then by largest prime discriminant. The caller builds its lists as pairs. The degree is already computed inside the loop, but no rule can use it, so a class number of 64 whose genus factors have degree 8 gets dropped even though its roots are cheap.

I want one value that describes a list: a bound, a largest class, and a cheap largest class. Its admission test is −d ≤ bound, and then either h ≤ largest_class or h ≤ cheap_largest_class with degree ≤ `kProofCheapDegree`. The rule belongs in the header next to the fields, so the maker and any caller apply the same test. I also want the value to be ordered with a defaulted `<=>`, which lets it serve as the map key in place of the pair and explains the new `<compare>` include. Adding a third integer argument would let the cache key and the "before" bookkeeping drift apart, so I prefer the single value. The cheap degree is a tuning constant, so the header pulls in `core/tuning.h`.

The sieve loop now has to go up to the larger of the two class caps and then filter with the admission test. A cheap cap of 0 leaves the old behaviour unchanged, which keeps the small-number list free of the extras. The search's "before" exclusion has to compare against a whole list value now, not a pair, and that code still needs a look. Tests should pin down that the admission test holds at each boundary, that equal lists share one cache entry, and that a cheap cap of 0 reproduces the old list.